In the H2O–NaCl–KCl salinity calculation, the only ordering error is "halite temperature below the cotectic temperature", and it misses a real case. When the hydrohalite + sylvite road is read with the peritectic change, and sylvite melts at or above the turn (270.85 K), any halite reading is accepted. That includes a halite reading well below 270.85 K, which gives a salinity for an impossible sequence. Halite formed from hydrohalite at the peritectic cannot dissolve below it. Such readings should be rejected. The error should name the solid, and either the solid it is below or the peritectic in °C. The cotectic should still be shown.

The current Salinity code carries its own copies of the road machinery: Slot, Order, Read, LineEnd, FinalRow, and a kPeritecticCotectic of 270.85 K. It reports a single order error, HaliteBelowCotectic. Below the turn, a halite temperature below the cotectic reading triggers it. From the turn on, the two temperatures are simply sorted and either may be the lower. That is why the test asserts that sylvite at 5 °C with halite at −15 °C gives Message::None. That assertion is the bug. Halite on this road forms in one of two ways: from hydrohalite once the cotectic solid is gone, or at the peritectic beside sylvite. In the second case it cannot dissolve below 270.85 K, whatever the sylvite reading.

The NaCl–CaCl2 system has the same class of problem at its own peritectic (code 7, 250.75 K) and for other last solids such as tetrahydrate and sinjarite. So I am moving this file onto the shared engine::ternary walker. That means the shared Road, Read, Order, FinalRow and LineEnd, plus kHydrohaliteToHaliteWithSylvite and a System table of Globals callbacks. I am not adding one more special-case check here. Once both systems share it, the order checks live in one place. The shared Pair has no KCl-specific field, so `kcl` becomes `other` throughout the tests. The hydrohalite, sylvite and solid-solution line ends stay local.

The single message splits in two. OutOfOrder carries `below` and `above` solids, so the text can say which reading sits under which. BelowPeritectic carries `below` and the `peritectic` temperature in K. The window's messageText formats both: the solid names, and the peritectic converted to °C via kIcePoint. The shared Message also gains NoAssemblage. That does not apply to this window's choices, so it falls through with None. Generalising the names is better than adding a second halite-specific enum value, because the CaCl2 tests need OutOfOrder with ice, tetrahydrate, sinjarite and antarcticite as well.

The edge cases are mostly about where the turn sits:
- Typed −2.3 °C becomes 270.84999999999997 K, so it must be an error. −2.29 °C and exactly 270.85 must pass.
- Sylvite exactly on the turn with halite one nextafter step below must fail with BelowPeritectic.
- Sylvite and halite both at 270.85 must pass.
- Below the turn, sylvite at −2.31 °C with halite at −22 °C is still OutOfOrder against sylvite.
- Equal readings at the cotectic temperature stay valid, e.g. ice + hydrohalite at −21.8 and hydrohalite + sylvite at −10.
- HHS at −22 with halite at −22 stays valid.

In the BelowPeritectic cases the cotectic reported is the one read at the sylvite temperature. At 5 °C and 10 °C that is the halite + sylvite cotectic, and it must still be returned while the final is not.

The test becomes a table with the expected message, the `above` solid for OutOfOrder and the peritectic value for BelowPeritectic. Each row asserts:
- IsError is true;
- `below` is always Halite;
- `above` for OutOfOrder, or `peritectic` exactly 270.85 for BelowPeritectic;
- the cotectic pair is present and matches;
- there is no final.

Exact equality on 270.85 is intended, since the value should be the constant itself and not a computed one. The earlier "sylvite 5, halite −15 is fine" assertion is replaced by the positive cases at and just above the turn.

Other callers of HaliteBelowCotectic or of Pair::kcl still need a look and an update. The CaCl2 tests change alongside: their code-7 row at 250.75 K now reads halite from the turn on, and their out-of-order cases are checked there.